Long work run from a window's handler only reaches a dialog because the long-work code casts the owner to a dialog and calls private dialog members. Other kinds of window can't take part, and the coupling is fragile. Any window should be able to react when long work begins and ends for one of its handlers.

Right now LongWorkScope keeps a CDialog* obtained by dynamic_cast on the owner. It calls the private BeginLongWork(CLongWork&, mode), which is reachable through a friend declaration, and holds onto the returned LongWorkState so it can pass it back to EndLongWork. That means the long-work code has to include the dialog header. It also means a window that isn't a dialog is silently ignored, and the dialog has to know about CLongWork only in order to call Cancel().

My plan is to put virtual BeginLongWork(std::atomic<bool>& cancel, LongWorkMode) and EndLongWork() on CWnd, with empty defaults, so a plain window does nothing. To support that, LongWorkMode moves into its own header so both CWnd and CLongWork can include it. CLongWork also gets a non-const CancelFlag(). The dialog overrides both functions and keeps the replaced states on a vector, so calls still nest and each End undoes the latest Begin. Escape and close then set the flag directly. What a test should pin down is nested long work: after the inner work ends, the outer work's cancel flag and mode come back, and queued drops still run after the outermost End, outside any handler.